The test sources and some of the application code do not follow one layout. Struct definitions sit on a single line, single-line if bodies run beside their conditions, and long ASSERT lines run past the column limit. Other places break short functions open or join lines oddly. Nobody can run the formatter over the tree without getting a large unrelated diff, and every later review gets noise from reflowed lines. I want the playback tests, and the other files in the same state, to read exactly as the project's formatter would leave them. No test logic or expectation should change.

Today this test file has several constructs that the formatter would lay out differently. FormatTime's table declares its anonymous struct on one line and packs eight rows onto two uneven lines. IntroEndsEachTrackAfterElevenSeconds does the same with its position/track struct. Two ASSERT_TRUE(test::waitFor(...)) statements in ExactlyOneStateButtonIsLit, and one in TimerShowsPositionAndTheBar, carry a streamed failure message that pushes the line past the limit. The litButtons lambda puts each if body on the same line as its condition. None of this is wrong at runtime, but a formatter pass produces churn, so I am bringing the file in line by hand, or by running the tool and keeping the result.

The approach is purely mechanical. Every anonymous struct gets its members on separate lines. Table rows are reflowed into aligned columns: FormatTime's eight rows become two lines of four each, padded so the entries line up. Each if statement gets its body on the next line, indented. Where a waitFor assertion is too long, the streamed message moves to a continuation line starting with the << operator. I am not reshaping anything beyond what the formatter dictates. That means I am not extracting helpers for the repeated litButtons().join(',') message and not turning the tables into named types, because either would mix a behavioural edit into a layout change and defeat its purpose.

The same pass touches other files. These include the MiniBarOnX fixture, where short accessors collapse to one line and longer ones open up, and a multi-line waitFor lambda gets the formatter's argument layout. In the Loader source, the command tables become one entry per line or aligned columns, and the ColourKey array is column-aligned. In the OnScreen fixture a stray blank line goes and the operator<< chain is rewrapped. The shared rule is to keep every token and its order and change only whitespace and line breaks. I should still check the rest of that switch in applySkinLook, where one-line case bodies are being split, to be sure nothing else there needs to move.

The edge cases I care about are the ones where layout can alter meaning. Splitting an if body onto its own line is safe as long as no else or second statement sneaks in, and each of these is a single `lit << "..."`. Moving a streamed message to a continuation line keeps it attached to the same ASSERT_TRUE, because the statement has not ended. Table rows must keep their exact values and order. For example, FormatTime still pairs 0.99 with "00:00", 59.99 with "00:59" and -1 with "00:00".

For verification there is nothing new to pin down. The existing tests are the check: the suite should build and pass exactly as before. Running the formatter over these files afterwards should report no further changes, which confirms the layout is final. A whitespace-insensitive comparison of old and new sources should come out empty, showing that no logic moved.